The SSIM trial step mixes two jobs in one loop whose flag starts from whether luma is kept, flips on later passes, and ends only once the encoded bytes are set. It is hard to see that a failed luma repack leads to exactly one plain re-encode. I want the step to read as a plain sequence of encode, optional repack, and fallback. Results, encode counting and error messages should stay the same, so the next change to this code is safe to make.

Today the trial runs a for loop keyed on a `plain` flag, which starts as `!luma`. On a plain pass it resets `encodeQuality` to `quality`. Each pass bumps `encodes`, calls `encodeAt`, and reads the file back with `readWholeFile`. On a luma pass it then tries `withStoredLuma`. On `RepackStatus::Ok` it swaps in the repacked bytes and drops the scratch file. Otherwise it clears `luma` and `encoded`, which forces one more pass, now plain. Every failure returns `SsimTrial::Failed` from inside the loop. The flow is right but you have to trace the loop condition to see it.

I'll pull one encode-and-read-back into a local lambda. It returns the bytes or nullopt, with `error` set either way: from `encodeAt`, or with the same "cannot read back" message. The step then becomes: encode once; if that worked and `luma` is still set, try the repack; on a mismatch, clear `luma`, set `encodeQuality` to `quality`, and encode once more. A single check at the end returns `Failed`. One point needs a look before I rely on it. The old loop also set `encodeQuality = quality` up front when `luma` was already empty, and the new flow encodes at the current `encodeQuality` directly. I probably need to confirm those two values already agree whenever `luma` is absent. A test should pin down three things. A grey input that encodes in colour costs exactly two encodes and leaves later trials plain. A successful repack costs one. A read-back failure still surfaces as `Failed` with its message.